The cylindrical-enclosure view-factor routine keeps its view-factor table handle in one process-wide record. Several model instances can be loaded and run at once, often in different threads. When they are, they share that handle. When one instance finishes its run, it resets the handle for every other instance, so a handle that another live instance still uses can be invalidated. Each instance needs its own view-factor table, forgotten at the end of that instance's run. Calls made without a current system also need sensible behaviour, so that concurrent instances can no longer disturb each other.

Today the record comes from a function-local static: one handle plus a `registered` flag. The first call to `th_cyl_enclosure_viewFactor_` installs `ReinitStaticVariables` with `ZelInstallAtEnd` and sets the flag. The table is built lazily when the handle is -1. This is exactly the cross-instance coupling the surrounding runtime is moving away from. The handle table now tracks an owner system per entry, table caching is a per-system switch, and `CurrentGlobalSystem` is a thread-local. An at-end callback from one system that resets the process-wide handle breaks the others. Two threads building the table at once also race on the same record.

I plan to hang the record off the calling system as a named data store, "TH_ViewFactorTable", created on first use. An at-end pointer callback, `ZelInstallAtEndPtr`, deletes the record and clears the store entry if it still points at it. That replaces the `registered` flag, because the install happens exactly once, at creation. I could have made the static thread_local, and I do that for calls without a system. Threads and systems don't map one to one, though, and the end-of-run reset is per system, so the data store fits better. I use a plain handle with no lock, which is fine if one system only runs in one thread at a time. That assumption is probably true, but it still needs a look.

Edge cases: the allocation uses nothrow `new`, and if it fails the routine returns 2 instead of crashing. That code needs checking against what callers expect. `ReinitStaticVariables` stays as an exported entry point but now resets only the caller's record. Inside `ForgetViewFactorTable` I compare the stored pointer before clearing it, in case the store was replaced. I also rely on `GetGlobalSystem` still naming the ending system during at-end callbacks, which should be confirmed. I need to check that the new propslots header actually declares the data-store calls I use.

A test should run two instances and end one, then confirm the other still gets correct view factors without rebuilding. It should also check that a second run of the same system rebuilds the table, that the system-less path works, and that concurrent threads on separate systems give consistent results.